`plxtool add` cannot create or extend Microsoft Cabinet (CAB) archives. The `-t` list stops at the LHA and BH types, and `-m` knows nothing of CAB's own compression methods. I want `-t cab` to work, with `-m mszip` or `-m lzx` choosing the compression and `-m store` allowed too. A CAB-only method given with any other archive type should be refused as a usage error, the same way the existing type/method mismatches are.

Today `MethodByName` maps the names store through fuse onto `TCompressMethod` values. `CmdAdd` rejects a few bad pairs before doing any work: with `bh` it refuses `cmPPMDi`, and with every other type it refuses `cmFuse`. Further down, an explicit method only reaches `zip->CompressMethod` when the type is `lha`, so other formats keep whatever the writer picks. CAB support needs three things here: the names `mszip` and `lzx` mapped to `cmMsZip` and `cmLzx`, a compatibility rule for them, and `cab` joining `lha` in the branch that forwards the method.

I'm adding the rule as a separate check after the bh/fuse one instead of folding it into that ternary, so each condition stays readable on its own. For `cab` the rule refuses an explicit method unless it is MSZIP, LZX or store. Deflate, bzip2, PPMd and the LHA methods are therefore usage errors instead of reaching a writer that cannot produce them. For every other type, a CAB method is refused. With no `-m`, `hasMethod` is false, so nothing is rejected and the writer's default stays in effect. Whether `cab` is accepted wherever `-t` is parsed, and whether the writer factory builds a CAB writer, still needs a look.

Both usage texts, the header comment here and the command table, gain `cab`, `mszip` and `lzx`. Tests should check that `-t cab` works with each of `-m mszip`, `-m lzx` and `-m store`, and with no `-m`. They should check that `-t cab -m deflate` and `-t zip -m lzx` both return the usage code. The resulting archive should list and test correctly.